Searching the full space of given names is slow, especially when results are sorted by name-likeness or filtered by gender. Today every name that passes the other filters has its yomi aligned at query time to weigh its gender lean and its likeness. The likeness-sorted list is also held at the size of every matching name, even when only the first page is wanted. The search should use the traits computed ahead of time when they ship with the data, and keep only as much as the requested page needs. The results, including the total count and the order, must stay the same.

Right now SearchGivenNames builds its own YomiPartsCache, then calls CheckYomi for each untagged name whenever a gender filter applies, through LeanOfName. When sorting by likeness it calls CheckYomi once more for every surviving name. Each of those names is pushed into a `liked` vector, whose size is reported as result.count. Only at the end does the code run nth_element and partial_sort on that vector to cut out the page. So a query over hundreds of thousands of names aligns yomi for all of them and allocates a vector of Liked entries for all of them, just to show maybe a few dozen.

The data object can now give me a precomputed traits table through PrecomputedTraits(), or nullptr when none was supplied or the rows don't match one per name. I'll wrap both paths in a small NameWeigher. When the table exists, Lean and Likeness read it by index. Otherwise they fall back to CheckYomi exactly as before. The table holds a likeness rank, not the raw value. That is fine because likeness is only ever compared, never shown from here, so the precomputed path can return the negated rank and the greater-is-better ordering used by `before` still holds. I need to be sure rank 0 really means most name-like; that is worth checking against how the traits file is generated.

For the list itself I'll keep a separate likedCount for the total and prune as I go. Only the first pageEnd entries in `before` order can appear on pages up to the requested one. When the vector reaches pruneAt, I run nth_element at pageEnd and erase the tail. pruneAt is twice pageEnd with a floor of 4096, so each prune is amortized over at least as many pushes as it keeps. Pruning after every push would be quadratic-ish, and a heap would change the tie-breaking code more than it needs to. The comparator moves up out of the paging block so both the pruning and the final sort share it. It is a strict total order including bucket and index, so the kept set is well defined and final order is unchanged.

Edge cases are in the arithmetic. filters.page times result.limit can overflow, so I only multiply when page is at most MaxGivenNames. Otherwise pageEnd is the uint64 maximum. And pruneAt only gets the doubled value when pageEnd itself is at most MaxGivenNames, so huge page numbers simply never prune. Page 0 or a past-the-end page still goes through PageStart with the true count. After pruning, liked.size() may be less than offset+limit, and the existing min against liked.size() already handles that. The offset itself is always below pageEnd, which never exceeds the kept size when pruning happened.

The YomiPartsCache construction moves to the caller in SearchNames, so it covers both search spaces and the page's candidate readings. The include moves with it. The data class grows a traits text, the lazily parsed table, and an extra FromCp932 parameter, and the embedded traits file gets wired in. These all need matching edits.

Tests should check three things. Likeness order and gender filtering must give identical pages and counts with and without the traits table. Deep pages must match an unpruned sort, including across prune boundaries and with ties broken by bucket and index. Very large page numbers must return empty without overflow. A mismatched traits file should fall back cleanly.